If the stored time of the last update check lies in the future, for example because it was written while the system clock ran fast, the updater lets the start-up check through but then keeps checking again on every minute tick. This happens both with the built-in feed and when the settings name a plain-http feed that is refused without being fetched. The updater should make one check at start-up, record that check as happening now, and not check again until the normal interval has passed.

Today a last-check date ahead of the clock is treated as a reason to check at start-up, which is fine. But the check that follows probably does not replace that future date with its own. This may happen in the refusal path, where a plain-http feed from the settings is rejected before any request, or it may also happen after a real fetch. Either way, the scheduler that wakes every minute still sees a date ahead of now and decides another check is due, so the updater ends up checking once a minute rather than hourly.

My fix is that every completed cycle dates itself with the clock's current time, whether it fetched the feed or refused it before fetching. That way the one start-up check clears the future date. The other option the code suggests is to make the minute-tick logic ignore or clamp dates ahead of now. I'd rather not use it, because that still leaves the bad date stored, and each later start-up would hit the same situation again. I still need to check where UpdateEngine records lastUpdateCheckDate, and whether the early refusal leaves before reaching that point.

I'll test both feed cases in one loop. Each case uses a FakeClock and a DefaultsStore whose last-checked value is thirty days ahead, measured in seconds from the 2001 reference. After start() and the first cycleEnded, lastUpdateCheckDate must equal clock.now(). Then I advance the clock by ten minutes of ticks, after which there must still be exactly one cycleEnded. The appcast must be fetched once for the built-in feed and not at all for the plain-http feed.